Against a bare X server that resets when its last client disconnects, the app's screen-access check opens a connection and then drops it before the capture service connects. That brief moment with no clients can reset the server mid-startup. The app should keep one X connection open without a gap from the access check through capture setup.

Right now main calls preflightScreenCaptureAccess, which probably opens a display connection only to see whether it is refused and then lets it go. Afterwards X11CaptureService::connect opens two new connections of its own, one for queries and one for the window list. Between the first close and the next open the server has no clients. A server that resets at last-client exit sees that and resets. My plan is to call connectToDisplay directly in main and keep its result. If the result holds a ConnectFailure equal to refused, main still fails with screen_permission_required. If it holds a DisplayConnection, that connection moves into connect, which now takes it as its queries connection and opens only the window-list connection itself. I prefer this to keeping a dummy connection open in main, because it would sit unused next to the service's own connections.

Other connect failures that are not refused still leave captureService null, and topLevelTask gets a null pointer as it does today. The header comment has to say that connect takes ownership of the connection. A test should check that the refused case still fails with screen_permission_required. Against a reset-on-last-close server, it should also check that the server keeps its state through startup.